The export writers (report, final selected model, model selection, selection results, pairwise comparison, data, APC, AAPC, jump/CR) take a bare path string. The sequence that runs them hands each one the partial name of a pending file, so every export can only land where that bare name points. Exports should be able to go to the per-file output folder chosen for a run, not just to one fixed location. The writers need to receive the pending file's real destination, so output placement is decided in one place and no writer has to rebuild a path.

Today each Write*Export function in this file takes a const char* sPath and passes it to a kmTextReport, kmTextPermTest, kmTextData or kmAAPCTools method. The sequence driver builds a KmPendingFile from run.names.ExportFile(sSuffix) alone and hands the writer file.GetPartialName().GetCString(). A bare C string carries no folder, so the only way to redirect an export would be to splice a folder into the string before the call. That duplicates path logic the pending file should own, and it would use the partial name, not the file the pending file actually manages.

I want the writers to accept a const KmFileTarget& instead. The driver can then build the pending file from run.folders.Of(sName) together with the name and pass file.GetFile() through. RunExportSequence gains a RunFolders parameter, and ExportRun holds it beside the names. I also considered keeping const char* and resolving the folder inside the driver. Passing the target object looks better because the pending file already knows both folder and name, and writers never have to care how the two are joined.

The parameter type has to change in every layer at once: the declarations in the exports header, which now includes foundation/KmFileTarget.h, the ExportWriter std::function signature, the APC lambda, and the called methods. That covers kmAAPCTools::WriteAAPCExportFile and WriteAAPCExport, plus kmTextReport::WriteFinalSelectedModelExportFile. I still need to check the other callee methods, namely kmTextReport::WriteExportFile, WriteAPCExportFile and WriteJumpCRExportFile, kmTextPermTest's three writers and kmTextData::Write, and change them the same way. Every other caller of RunExportSequence must also pass folders. The WithCallPath strings still say "const char*". They are only diagnostic text, but I should leave them or update them consistently. I'll keep the parameter name sPath so the bodies stay as they are.

A test should pin down that each enabled export is written inside the folder that RunFolders gives for its name, and that written.files records the committed name. It should also check that a disabled export or an empty writer still writes nothing. The "Unable to open the export file <path>" error should still name the resolved path when the folder cannot be opened.